On Windows, the tuner's command-line tool accepts a tune file path such as NUL, COM3.json or \\.\COM5. The trace-file code already refuses such names before opening anything, but the tune read/write path does not. Opening one can wake a serial port and reset the board, or read forever. These names should be rejected as devices, with their own message and exit code, before anything is opened.

Right now the device-name check lives in the trace-file code as a private helper. It catches names that open a device wherever they stand in a path: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a single digit, with or without an extension. It also catches paths in the device namespace. For \\?\ it treats drive-letter and UNC forms as files. The tune-file code cannot reach that helper, and its KindOfNamed only knows Folder, Special and the rest. So on Windows a tune named COM3 gets opened. I'll move the function unchanged into the Windows port-name module next to OpenPath, under tuner::win, declare it in that header, and have the trace-file code call win::NamesADevice.

That gives one judgement from the text alone rather than a second copy. KindOfNamed can then report a Device kind on Windows, which probably needs a look in its own file. The tune code folds the folder, device and special messages into one reason helper used by both ReadFile and OpenOutput. Tests should pin down that naming a device as a tune file ends with code 5 and the "a device, not a tune file" reason, with nothing on stdout. They should also cover edge cases: COM1.txt and trailing colons count as devices, while \\?\C:\ and \\?\UNC\ paths do not.